Connecting to the controller can hang for minutes. TcpSocket::Connect blocks for as long as the system keeps retrying, so a peer that never answers (for example a server whose accept queue is full) stalls the caller far past any reasonable wait. Callers need to give a connection attempt a time limit, and the socket must work as it does today after a successful connect. When a socket call fails, callers also need to learn why: a bad address, a timeout, or a system error, with text that reads the same on every platform.

Today TcpSocket::Connect takes an address and a port and blocks in connect() until the system gives up. The address is read as inet_addr reads it, and one that inet_addr rejects fails before any attempt. Every call reports failure only through its result: a bool, a WaitResult, or -1 from Send. So a caller cannot tell a refused connection from an unreachable one or from a mistyped address. The POSIX side already has FinishInterruptedConnect, which polls for POLLOUT with INT_MAX and reads SO_ERROR when a signal interrupts connect(). That is half of a bounded connect already.

The hang comes from the blocking connect. When a SYN is dropped, the system retries it on its own schedule, and nothing in our API can cut that short. Setting socket options like a send timeout is not reliable across systems for connect. The usual approach is to switch the socket to non-blocking, start the connect, wait for writability with a limit, then read SO_ERROR. I will turn the interrupted-connect helper into a general AwaitConnection(fd, timeoutMs). It returns 0 on success, the error number on failure, and a marker for timeout. On Windows, select() reports a failed attempt through the exception set rather than the write set, so that side waits on both sets. If SO_ERROR reads 0 while the exception bit is set, it counts as a refusal. Afterwards the socket goes back to blocking, because Send and Receive rely on that. The header comment must say so.

Connect gains an int64_t timeoutMs with a kNoTimeLimit default of -1, so existing callers keep the unbounded behaviour. For failure reasons I will add a small SocketError struct with a kind (kNone, kSystem, kTimedOut, kBadAddress) and a code. The socket stores it and exposes it as lastError(). Private helpers FailWithSystemError and FailWith record the failure and return false, which keeps every failing path one line. That is better than a global errno-like value, because sockets may be used from different threads. SocketErrorText turns a code into English words. On POSIX that means strerror_r, which comes in GNU and XSI forms, so a pair of overloads picks the text from either. On Windows a table maps the common WSA codes to the POSIX wording, so hosts see "Connection refused" everywhere. I will also expose IsDottedIPv4, so callers can check an address up front with the same rule Connect uses.

There are edge cases. A zero timeout should still poll once rather than mean "no limit", so only negative values disable the bound. The Windows timeval seconds must be clamped to LONG_MAX. inet_addr returns INADDR_NONE for the broadcast address too, which is acceptable because that address cannot be connected to anyway. A connect that succeeds immediately, including on loopback, must skip the wait.

The test needs an unanswered peer, so TcpListener::Listen takes a backlog argument. A negative value means the system maximum and stays the default, and 0 lets a test fill the queue. The POSIX and Windows implementations both need updating.

The tests should check several things. Unreadable addresses give kBadAddress. A closed port gives kSystem with text "Connection refused", both with and without a limit. Once the queue is full, a 400 ms connect fails with kTimedOut, takes at least about that long, and finishes well within a second over. A connection that was queued still carries data both ways once accepted, which shows the socket is blocking again.